The date/time header's trailing comments don't follow the project's formatting convention. One space separates code from the `//` comment, including on the namespace closing brace. The house style, which the formatter enforces, wants two spaces. Align these comments so the header passes the format check and stops producing noise whenever the formatter runs.

In this header, each trailing comment sits one space after the code, or after the longest line in its aligned group. That covers the "1 = Sunday" note on dayOfWeek, the format notes on dateToStr, timeToStr and dateTimeToStr, and the closing "namespace pascal::datetime" comment. The convention, probably clang-format's Google-derived default, wants two spaces before a trailing `//`. Until that changes, any formatter run rewrites these lines, and a format check would flag them. The fix is whitespace only. No declaration, signature or comment text changes. The three string-function comments keep their alignment with each other, just shifted one column further right.

I'll apply the formatter's own output rather than hand-edit, so the result matches what the tool expects and stays stable on later runs. Other files may need the same normalisation, so I should run it over the tree and check them too. There's nothing behavioural to test. The meaningful check is that the formatter's dry run reports no changes for this header afterwards and that the build is unaffected.